When the weighting documents' panel shows in TForm6, the area around the inner documents box is the plain grey of a bare panel. The other panels have the tiled floor image around them. The documents view should be surrounded by the same floor as the rest, so the screen looks consistent, and a test should guard this.

Right now ConstruirVentana creates PanelPonderacion as a plain QWidget, names it, and hides it. Only the inner PanelPonderacion2, at 128,137 with size 777×504, is a PanelSuelo. So when MostrarPonderacion brings the outer panel up, everything outside that inner rectangle shows the default widget background, not the floor tile. The simplest fix is to build PanelPonderacion itself as a PanelSuelo, the same type the inner panel and probably the other outer panels already use. I'd rather do that than paint the floor by hand in a paint event. The explicit hide() goes away with that constructor line. I still need to check that PanelSuelo either starts hidden or that MostrarPonderacion and the other show/hide paths set visibility correctly, so the panel doesn't flash up at startup.

The test should swap inicio().BmpSuelo for a solid 8×8 colour, build TForm6, call FormCreate and MostrarPonderacion, grab the window, and then restore the old image. It should check pixels that lie outside the inner panel's rectangle, such as 40,40, 60,400 and 1000,740, and confirm each one matches the tile colour exactly.